The noise test for the receiver checks too little. At 12 dB it lets one packet per waveform go unfound and asks nothing about decoding. It runs on a single noise realisation, and it says nothing about performance below 12 dB. Now that the demodulator decodes much better under noise, the test should hold it to that. Most packets should decode at 10 dB, all packets should be found from 12 dB, and every packet should decode at 20 dB. The thresholds should be robust across several noise seeds, so that a regression in sensitivity shows up and does not slip by.

Today the Noise test loops over ratios of 12 and 20 dB with multiPacket on and one AWGN realisation for each. At both ratios it accepts between expected − 1 and expected packets found. Only at 20 dB does it require every packet to decode. For each packet it also checks that the measured SNR is within 2 dB of the ratio minus 10, because the ratio is per symbol and the estimate is per sample, at ten samples per symbol. That was the right bar while bits came from slicing the phase advance, which decoded few packets even at 14 dB. The sequence detector now runs a first search, then a second on a finer carrier turn and modulation index. The slicer's first window also now ignores low-amplitude symbols from the ramp-up. With these, 10 dB becomes a useful operating point and the test should reflect it.

Pass/fail on one seed at a marginal SNR would be brittle, so I want aggregate shares over fixed seeds through impairments.AWGNseed. I'll make a small table of cases, each holding a ratio, a seed count, and minimum found and decoded shares of the packets sent. At 10 dB I run four seeds and require 0.85 found and 0.55 decoded. At 12 dB I run two seeds and require everything found and 0.9 decoded. At 20 dB one seed must find and decode everything. Summing across seeds lets a few unlucky packets at 10 dB pass, while 12 and 20 dB still catch any lost packet. The 10 dB thresholds sit below what I expect from the new detector, about 2e-3 bit errors, which means roughly a third of the packets hit at least one error. The comment should record that figure and say the thresholds leave margin under the measured counts.

Some checks stay per realisation. The packet count must never exceed the generated count, since a spurious detection is a real fault whatever the seed. The SNR estimate check stays for every packet at every ratio. That includes 10 dB, where noisier packets are now found; the 2 dB tolerance should probably still hold, but I'll watch it.

The test name changes to describe the new claim: most packets decode at ten decibels, and all are found from twelve. The shares are compared as doubles against share times sent, so a case with seeds set to zero would trivially pass. None is configured that way.